The bounded formatter only partly honours printf conventions. A width right-aligns numbers with blanks, and the "0" flag pads them with zeros. There is no way to left-align a field, though. A width given to %c or %s is read and then ignored, so a format like "%-12s%5d" cannot lay out aligned columns of names and values. I want the "-" flag to work for numbers, characters and strings, with blank padding on the right. I also want width to pad %c and %s the way it pads numbers. The header comment should describe the new behaviour.

Today formatCore reads an optional single '0' after the percent sign, then digits for width, then length modifiers. Only putNumber uses width and zeroPad. It puts leading blanks when not zero-padding, then the sign, then zeros, then the digits. The %c case puts one code, and the %s/%S cases put each character in a loop, both without looking at width. A leading '-' is not recognised as a flag at all. It is probably taken as the conversion character and falls into the default branch, which echoes it literally.

For flag parsing I loop over '0' and '-' in any order and any repetition, setting zeroPad and leftAlign. In putNumber, leftAlign overrides zeroPad, which matches the usual printf rule that '-' wins over '0'. Otherwise "%-05d" would produce zeros on the left and blanks on the right. Leading blanks are only put when neither flag is set, and trailing blanks are added after the digits when left-aligning. The sign still comes first, and the count that drives padding still includes the minus sign.

For characters and strings I want one padding routine rather than three copies of pad-emit-pad. The sources differ: a single code, wide text that may need narrowing through narrowChar, and narrow text. So I take a length and a small accessor that yields the code for index k. A templated putPadded taking a lambda keeps it generic without allocating or copying the string.

Padding on the left needs the string length before anything is put, which the current loops never compute. An unbounded length scan could walk far past what can ever be written. I bound it with textLength and textLengthA, capped at capacity, since nothing beyond capacity can reach dest anyway. I need to check that both helpers exist with that (text, max) signature and return the length up to the cap. A side effect is that a string longer than capacity is treated as exactly capacity long for padding. That is harmless because the sink cuts output at capacity regardless.

Width is an int and could be zero. I cast it to size_t only when comparing against length and compute pad as zero when length already meets or exceeds the width. This avoids unsigned wraparound. %c always has length 1 and goes through the same path, so "%3c" gives two blanks and the character. The "(null)" substitution for null pointers stays in place and now gets padded like any other string. The switch body also gets reindented to the surrounding style, and a few one-line functions are split across lines. Neither changes behaviour.

The header comment for textFormat must mention the "-" flag and that width now applies to %c and %s. Tests should pin down several things. "%5d" and "%-5d" should give blanks on opposite sides, and "%05d" with a negative value should put the sign before the zeros. "%-05d" should pad with blanks on the right, not zeros. "%4s" and "%-4s" should pad narrow and wide strings in both textFormat and textFormatA. Strings longer than the width should not be truncated, and "%3c" should pad correctly. With a small capacity, padded output should still be cut and terminated correctly. A null string with a width should pad "(null)".